The link buttons in the About box (the new-version button and the row of site/news buttons) look and behave like small tool buttons rather than proper buttons, and clicking one can take keyboard focus away from OK. They should look like ordinary push buttons, with icon and caption centred together, and they should not take focus, so that Enter still closes the dialog through OK.

Right now TAboutBox holds SpeedButton1–7 as QToolButton. AddLinkButton creates a QToolButton with TextBesideIcon style. SpeedButton3 is built by hand with its own geometry, cursor and connect, apart from the helper. Tool buttons don't centre icon plus caption the way a push button does. Because a tool button is a different kind of widget, the OK button's default handling of Enter can end up competing with whichever link button has focus. I'm switching every link button to QPushButton and having AddLinkButton make each one with autoDefault off and Qt::NoFocus, so Enter always stays with OKButton. SpeedButton3 then goes through AddLinkButton too. It has no picture, so the helper sets the icon only when picture is non-empty, and SpeedButton3 still gets its bold font set afterwards.

Every connect needs to move from &QToolButton::clicked to &QPushButton::clicked. The header's forward declaration and the QToolButton includes go away, including the include in the file that uses VerThread. That file probably no longer uses tool buttons, but I still need to check. A test should check that the link buttons are push buttons with Qt::NoFocus and autoDefault false, that pressing Enter accepts the dialog, and that SpeedButton3 has no icon.